The JBIG encoder lets callers pick a context-generation kernel, but it only offers the portable one and AVX-512 VBMI. x86-64 machines without VBMI and 64-bit ARM machines fall back to the portable path. Callers and tests should be able to ask for faster kernels on those processors by number.

At present the header's enum lists kJbigContextsFastest (-1), kJbigContextsPortable (0) and kJbigContextsVbmi (1), and its comment says there are two kernels that make the same entries. The kernel file already includes emmintrin.h when SSE2 is built in, but no SSE2 kernel can be chosen, and there is nothing for NEON. I am adding kJbigContextsSse2 = 2 and kJbigContextsNeon = 3. New numbers go after the existing ones, so 0 and 1 keep their meaning for any caller that stored them. Fastest stays -1. I am also rewriting the comment to name all four kernels and to say that all of them make the same entries. The enum becomes one entry per line so it stays readable.

Other code has to follow. The kernel source needs the SSE2 and NEON implementations, and its availability check and kernel resolution need to know the new values. The existing comment says an unavailable kernel falls back, probably to the portable one, and that behaviour must still hold for kernels the CPU lacks. The test that loops over every kernel must include the new ones, check that each available one resolves to itself, and label it by name. The test should pin down that every available kernel produces exactly the same entries as the portable one.